The search on the water, energy and gas bill entry screen should list only this company's own saved bills. The `serv` table also holds the invoicing's service orders, which use the same invoiced status, and it holds other companies' bills as well. Neither belongs in this screen's list: picking one would open a record that this screen must not show, change or delete. When the user picks a bill from the list, that bill should load into the screen as it does today.

The screen's search opens a `TFormL` lookup over `serv`. I need to confirm its query, but it probably filters on the status 'FT' alone, possibly with the company as well. That is not enough. An invoicing service order with status 'FT' and a nature-'S' operation, such as 'PRESTACAO DE SERVICO', would pass that filter. So would another company's bill. The data module's load and delete paths are being tightened separately. There, a service order or another company's bill reached by its code loads nothing and is refused with `MensagemContaConsumoOutra`. The search should therefore use the same rule, so that it never offers a row the screen then refuses to open.

I'd rather write the rule once and have both the search and the load use it than hand-write a second WHERE clause in the lookup. Two copies would drift apart. The rule needs three parts. The company must be the session's company (`servempparcod`). The operation must be an entry utility bill, which probably means checking the opnf nature or type so that service orders drop out. The status must be 'FT', so deleted 'EX' rows stay out of the list as well. I still need to check how the data module decides what counts as "a consumption bill" and reuse exactly that.

For the test, I'll seed opnf 80 as an entry energy bill and opnf 81 as a service operation. The `serv` rows are 701 (this company's bill), 702 (a service order), 703 (company 11's bill) and 704 (an 'EX' bill). I'll drive the `TFormL` through a `ModalScript`: walk `QueryLoc` to collect the listed codes, locate 701, and press Return on `DBGridB`. The test should pin that the list is exactly "701", that the script's dialog was consumed, and that `DM()->QServ` ends up on servcod 701.